The ranking server accepts replays of any claimed duration. A submitted flight whose recorded length is over 30 minutes should be refused as malformed, with a 400 and a message saying it is longer than 30 minutes. Nothing from such a submission should be kept. This stops absurdly long replays from being verified and stored.

The forged-flight test already builds variants of a valid recorded flight: a stale checksum, truncation, garbage, a different distance, other rules and a foreign seed. Each is checked against an expected status and message fragment. Format problems get 400 "malformed". Semantic mismatches get 422. The replay header carries a 32-bit little-endian duration in milliseconds at offset 44. As far as I know the parser reads it but never bounds it. So a replay claiming hours of flight would go through to simulation, which is costly and makes no sense for a 30-minute cap.

I will reject it at parse time as a malformed replay, not as a 422. The length is a structural limit and needs no simulation to judge, and checking early avoids replaying a huge input. The error text should be "malformed replay: longer than 30 minutes" so it is clear. The bound is exclusive: exactly 30*60*1000 ms stays valid and one millisecond more fails. The test writes 30*60*1000+1 into those bytes and recomputes the checksum with FixChecksum. That makes sure the duration check is what fails, not the checksum.